When a shortcut is recorded on X11, Qt's key events report the keysym with the modifiers already applied. With Shift held, the 4 key shows up as "$", Shift+slash as "?", and so on. The label and key code we derive from such an event then describe the shifted character instead of the physical key, and the recorded shortcut does not match what the hot key backend grabs. Label and key code should always name the key itself, whatever modifiers are held. This behaviour should be checked against key events that a real X server delivers, not synthetic ones.

This test file drives the X server of the test display through XTEST. It wires the store and the manager the way the app does and checks that pressed combinations fire the expected actions. It only covers the global grab path. Nothing here covers what a focused Qt window receives when the user types a shortcut into the recorder. That is where `ShortcutStore::keyLabelForEvent` and the key code lookup run, and it is where modifier-applied keysyms cause trouble. QTest's synthetic key events are built by Qt itself and never go through the xcb keysym translation, so the problem cannot be reproduced without real events from the server.

I want a small focused window that records what the last key press yields: the label from `keyLabelForEvent`, the optional code from `keyCodeForEvent` in key_codes.h, and a press count so the test can wait for delivery. `pressKeys` presses the modifiers as separate keys, so the window has to skip events whose key is Shift, Control or Alt on its own. Otherwise the Shift press would be caught first and the test would assert on the wrong event. Counting only non-modifier presses and waiting with `waitUntil` until the count is above zero keeps the check tied to the key that matters.

Showing a window needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The existing hot key tests do not need a window and should not be affected by a full QGuiApplication on the same display. The window is shown, activated, and the test waits with `qWaitForWindowActive` before sending keys so focus is settled.

The data rows need to pin down the cases where the shifted keysym differs from the key. The 4 key with and without Shift must both give "4" and code 21. The letter a with and without Shift must give "A" and 0. Shift+slash must give "/" and 44, not "?". Ctrl+bracketleft must stay "[" at 33, because Control can also change what the event's text or keysym says. Shift+Tab is worth a row because X maps it to ISO_Left_Tab, and it must still read "⇥" with 48. Return, F12 and Prior cover named keys. Escape gets code 53 but label "?". I expect that label, but whether it is intended is something I still need to check in the store's table. Insert is outside the table entirely, so it should produce "?" and no code, encoded in the data as -1.

The fix itself probably belongs in the label and key code functions, which would have to resolve the unshifted keysym from the native scan code or virtual key rather than trust `event->key()` or the text. Those functions need a look alongside this test.